Failures that come back as a Status carry only a numeric code and message text. A caller cannot tell a refused argument from an I/O problem, bad input data or running out of memory without parsing the words. The stack tool's argument checks are one example. L1/L2 out of range, an unusable C1 or C2, a bad pixel size, a bad offset angle and a plain usage error all look the same as any other failure. Every failure should say what kind of problem it is, so callers and tools can react to the category.

Today ReadStackArguments builds every refusal with FailErr(1, …). That covers the wrong argument count, a layer index that IntArgument rejects, and C1, C2, pixel size or offset angle failing CentreUsable, PixelSizeUsable or OffsetUsable. The failure holds only the code 1 and the message, with AddErr appending usage text. The same pattern runs through the rest of the project. A folder that should be a volume file, a folder that cannot be created, an unwritable output folder and a slice that is not square all differ only in their wording, and a failed sinogram allocation differs only in its kScanCallsNoMemory code and text. So the kind of failure has to become part of the Status itself, and FailErr is where it gets set.

I could keep the numeric code and map it to a category afterwards. But the codes don't line up with meaning: 1 is used for arguments, I/O and bad input alike. I could also add a separate setter called after FailErr, but every call site could then forget it. Making the category a required first argument to FailErr means the compiler finds every site. Each one takes an explicit Failure value and keeps its old numeric code and text, so exit codes and messages stay the same. In this file every failure is a bad argument, including the usage message for a wrong argument count, so all of them get Failure::kBadArgument.

Elsewhere the choice varies by site. The "is a folder, not a volume file" and "is not a folder" refusals and the volrec_mpi sweep refusal are bad arguments. Folder creation and the write probe are kIo. The allocation failure is kNoMemory, and the non-square slice is kBadInput. In StitchForLine the wrapping error should reuse status.kind so the cause's category isn't overwritten. Tests should check that each stack refusal reports kBadArgument with its text and code unchanged. They should also check that a wrapped stitch failure keeps its inner kind.